When orvenza-render hits a problem (a bad command line, `--batch` mixed with other options, an unreadable job, or a render that fails), it ends the process on the spot. The objects `main` has built, such as the application object and the job, are never torn down. Failures should still print the same "orvenza-render:" message and give the same problem exit status, while the program ends by an ordinary return from `main`.

Today `Fail` reports the message and calls `std::exit(ExitProblem)`. It is marked `[[noreturn]]`, and `main` uses it after parsing, after the `--batch` check, after `orv::ReadRenderJob` and after `orv::RunRenderJob`. `std::exit` does not destroy the automatic objects still alive in `main`: the `QCoreApplication`, the parser and the `RenderJob` skip their destructors. Whatever cleanup they would do is probably lost, and ending a Qt program that way is fragile. Other paths of `main` already return their status, for example the batch path's `? 0 : ExitProblem`. So I turn the helper into one that reports the message and gives back the exit status, and `main` returns that value.

An empty message means success. That covers the common pattern where the readers return an empty `QString` when all is well, so the final call can become `return Status(orv::RunRenderJob(...))` instead of a separate check plus `return 0`. One edge case follows from this. After `parser.parse` fails, an empty `errorText()` would now yield 0 rather than a failure. I need to check that Qt always fills that text on a parse error. `std::exit` may have been the only use of `<cstdlib>` here; `std::fprintf` still needs `<cstdio>`. Tests should pin down that each failure path still prints the prefixed message and exits with `ExitProblem`, and that a successful render exits with 0 and prints nothing.